Sheet codes typed with some non-ASCII letters, such as "ſ", "ß" or dotless "ı", are accepted as other, valid codes, because their capitals are ASCII. They should be rejected as unreadable, like any other stray character, so a mistyped code never resolves to a different sheet.

Right now readSheetCode trims the input and upper-cases it first. Only then does it check the result against the pattern ^[0-9A-Z.\-]+$ and the LongestCode length. Qt's toUpper follows full Unicode case mapping. "ſ" becomes "S", "ı" becomes "I", and "ß" expands to "SS". So after folding, these letters pass the ASCII-only check and are read as a code the user never typed. The expansion can also change the length before LongestCode is compared. The fix is to run both checks on the trimmed text as typed, widen the pattern to accept lowercase a–z so ordinary lowercase codes still work, and fold the case only after validation. Restricting toUpper to ASCII would also work. Moving the check is simpler, though, and keeps a single fold. The unreadable message still quotes the original code.

Tests in the unreadable-codes table should cover "1.100.9.ſſ", "1.100.9.ß" and "1.100.9.ıı" and expect "无法识别". Existing rows such as the full-width digit case should keep failing as before.